The phantom generator parses its command line by hand. It offers no --help and no --version, and its usage line and error wording differ from the extract and analyse tools. It also gives no sign of progress while it builds and writes a large volume. I want the phantom tool to behave like its sibling tools. It should keep the same options and limits and refuse bad input with one line on stderr and the usual refusal status. It should also gain help, version output and an optional --progress flag that reports stages on stderr, so scripts and users can treat all the tools alike.

Today main walks argv itself. It takes --size as three integers between 8 and 2048, --seed as a number from 0 to 4294967295, --ball as a radius from 1 to 4096, and --colour as a flag. Any other dash argument is an unknown option, and exactly one bare argument is the output folder. Every problem goes through echec, which prints "stravol-phantom: …" and returns 2, and the argument errors append the kUsage string. lireEntier uses strtol without looking at errno. Building and writing the phantom share a single check, so a failure in either gives the same shape of message, and nothing reports which stage is running.

The extract and analyse tools are moving onto a shared helper in tools/common/Outil.h. It provides lireArguments, which installs --version and handles help and parse errors, refuser, which prints "tool: text" and exits with the shared refusal status, and a Progression reporter. The phantom tool is the odd one out. Keeping its loop would mean maintaining a second set of usage text, help and version handling by hand. I would rather declare its options on a CLI::App and let the shared code format errors and help in the same way for every tool.

The mapping is direct. OUT_DIR becomes a required positional. --size binds to a std::array<int,3> seeded from the OptionsFantome defaults, with a W H D type name, CLI::Range(kCoteMin, kCoteMax) per value and the default shown in help. After parsing I copy the three values back into largeur, hauteur and profondeur. --seed binds straight to options.graine. --ball binds to rayonBoule with CLI::Range(kRayonMin, kRayonMax), and --colour becomes a flag on couleur. I name the limits as constants instead of leaving bare 8, 2048, 1 and 4096 inside the checks. The --seed upper bound used to be explicit, and now it depends on how the parser handles graine's type. I should confirm that negative and too-large seeds are still refused rather than wrapped.

A new --progress flag drives an outils::Progression named after the tool. I split the old combined condition into two stages, "build" around creerFantome and "write" around ecrireFantome, and call terminer after each. Either failure now goes to outils::refuser with the error text. That exits rather than returns, so the early-return style disappears. The final printf summary on stdout stays as it was, so anything reading it is unaffected. Progress output goes only to stderr.

A few edge cases need checking. --size with fewer than three values, or a value outside the range, must be refused and not partially applied. A second positional must still be an error. Duplicate options and option-after-positional ordering now follow CLI11's rules, which may differ slightly from the old loop. I also need the shared refusal status to be 2, as echec returned, and kUsage goes away because help replaces it. The build files probably need the tool to link against the shared helper and CLI11, and that still needs a look.

Tests should pin down several things. --help and --version exit successfully, and --version prints the tool name and version. A missing OUT_DIR, an out-of-range --size or --ball, and an unknown option each give a single stderr line and the refusal status. A valid run writes the same folders and prints the same summary as before. With --progress, the build and write stages appear on stderr and nothing extra appears on stdout.